The web host's test mode and the headless host each keep their own copy of how an automatic dialog answer (OK, Cancel or close) becomes an event, including the Win32 key numbers. They should share one definition so the two hosts cannot drift apart.

Today WebHost::answerDialog carries its own vkReturn and vkEscape constants and a switch over WebHostOptions::DialogAnswer. OK becomes a keyDown of Return, cancel becomes a keyDown of Escape, and close becomes a quit event. HeadlessHost::waitEvent repeats the same switch over its own nested enum. A fix made to one copy would silently miss the other. I am moving the mapping into the shared host code as a free function next to Event, with one DialogAnswer enum, and both hosts call it. I keep the enum's name as an alias inside the options struct, so existing code that spells HeadlessHostOptions::DialogAnswer::ok still compiles. WebHostOptions probably needs the same alias, and I need to check that.

In the shared function, close breaks out of the switch and falls through to a quit return. That means every path returns a value, including an out-of-range enum value. The per-host vkReturn/vkEscape constants become unused and go away. A test should pin the three mappings: Enter, Escape and quit, each with the right key code.